The game only starts when it is launched from inside its own folder. It looks for config.txt and its other data relative to whatever the working directory happens to be. Started from a desktop launcher, another directory or an installed location, it finds no window size. It then prints only "Failed to open GLFW window!", which tells the player nothing. It should find its data wherever it is launched from. When the window size in config.txt is missing or unusable, it should say which file it read and why the size was rejected.

Right now `init` calls `readConfigFile("config.txt")`, so the path depends on the working directory. When that file is not there, the width and height probably come back as zero. The guard then requires both sides to be above 0 and at most `maxWindowSize`, so `glfwCreateWindow` is skipped and `window` stays null. The only output is the generic GLFW failure line. The real cause is never named: a wrong starting directory, an unreadable file or bad numbers.

I could prefix a data folder onto every path the game opens. But models, textures and sounds are probably read by plain relative names in many places. A single `chdir` into the data folder at startup keeps all of those loaders as they are. So I'll add a step before reading the config that asks the path helpers from `app/data_paths.h` where the data lives. It passes in both the working directory and the executable's path. When the data is already in the working directory, nothing moves and nothing extra is printed. Otherwise I enter the found folder, and one line reports the data folder and the config path. Later messages name files relative to that folder, so that line is what makes them readable. A failed `chdir` is reported with `strerror(errno)`. When no data is found, the helper is expected to print its own line, which I still need to confirm. In both failure cases I keep the usual "Failed to open GLFW window!" as the last line, so the failure ends the same way as before.

For the window size I'll add an explanation on the branch where the size check fails. First I try to open the config file. If that fails, the message names the path and the errno text. If the file opens, the contents are the problem, so I print the size I got, the path, and the rule: the first two lines are width and height, from 1 to `maxWindowSize` pixels.

Tests should pin down the helper's choice between the working directory and the executable's folder, including the case where the data is in the working directory and no change or message should happen. They should also cover the two explanations: a missing config file versus one with out-of-range numbers. The icon-writing change in assetgen is separate and needs nothing here.